Error results expose their message text as a plain public field, and every caller, the unit tests included, reads that field directly. This ties every caller to how the error object stores its text and lets any holder of an error overwrite the message. The error type should present its message through a read-only accessor, `message()`, so its internal representation can change freely. The tests that check error text must keep checking exactly the same strings, for key pairs, signatures, multi-signature kinds, intents, digests, checksums, multiaddrs, transactions and committees.

Right now the tests in this file reach into a failed result with `r.error().message` and compare that member against expected strings. Examples are "Invalid value was given to the function" for bad bech32 input to `VornKeyPair::decode`, "Invalid flag byte" and "Invalid bytes" from `VornKeyPair::from_bytes`, the variant-index messages from `from_bcs<PublicKey>` and `from_bcs<CompressedSignature>`, "ULEB128 encoding was not minimal in size", and the `Intent` reader messages. Some tests also stream the member into gtest's failure output, as in `ASSERT_TRUE(r.ok()) << i << " " << r.error().message`.

The error type is moving to a `message()` accessor instead of a public data member. Once that happens, every `.message` field access stops compiling, so this file and the other test files that read the error text all need the same mechanical change. I am deliberately not keeping the field next to the accessor. Two sources for the same text could drift apart, and the point is to stop callers depending on how the text is stored. A single read-only accessor also stops a caller from quietly changing a message after the fact.

The expected strings themselves must not change. These tests pin the exact wording that mirrors the reference behaviour, for example "invalid value: integer `256`, expected variant index 0 <= i < 1" after the 0x80 0x02 prefix. The refactor is only about access, so any change in text would be a real regression, and the tests should go on catching it. I keep every literal as it is and only swap the way the text is read.

There are a few edge cases in how the accessor gets used. In `EXPECT_EQ`, the result of `message()` is compared against `std::string` fields like `c.error`, against string literals, and in the committee test against a `const char*` that is checked for null first. So whatever `message()` returns, probably a `const std::string&`, has to compare cleanly with all three. In the checksum test the result is used with `.rfind(...)`, and it needs that member too. The streamed uses in `ASSERT_TRUE(...) << r.error().message()` are only evaluated when the assertion fails, and so only when the result really holds an error. Moving from field to call does not change when `error()` is touched.

Beyond this file, the same replacement is needed in the digest, checksum, multiaddr, transaction kind, transaction args, committee and Ed25519 tests. Library code that reads or builds errors through the field still needs a look. Any place that assigns to `.message` after construction will need another way to produce that text, probably at construction time. I want to find those with the compiler rather than guess, because a missed site fails loudly.

For testing, the existing assertions already cover what matters: each failing call produces exactly the same text as before, now read through the accessor. No new behaviour needs its own test. The useful check is that the whole suite compiles against the new error type and every message comparison still passes unchanged. That confirms the move to an accessor did not alter the message wording of any decoder or constructor.